An open device whose camera disappears across a suspend needs a state where it gives up its table record and driver but stays open with its callbacks and streams. Calls needing the camera should fail until recovery binds it to the camera's new record. A recovery aimed at a record without a driver should leave it waiting, not half-bound. The relock test should exercise that path.

Today `RecoveryRelocksTheBuffersOnTheNewRecord` plugs the camera in again, reserves a new index and calls `RecoverFromHybernate` straight on a device that is still bound to its old record. At the end it calls `ReleaseDevice(m_index)` by hand to give that old reservation back. Under the new contract, recovery only accepts a parked device and answers -6 otherwise, so the test has to call `Park()` first. `Park` goes through `LeaveRecord`, which releases the device's own reservation when the record's driver still points at it. That makes the manual `ReleaseDevice(m_index)` a second release, so it goes.

While the device is parked, I want the test to pin three things. First, `QueueBuffer` on its stream returns `ZAR_ERR_GENERAL`, because the device answers camera calls with an error. Second, `RecoverFromHybernate` aimed at the old `m_index` also fails with `ZAR_ERR_GENERAL`. The test message treats it as a record without a driver, but I still need to confirm that this really holds for the old index after the park. Third, `IsParked()` is still true after that failure. Only then does recovery onto `newIndex` have to succeed, rebind the device and relock the buffers. The existing checks on the index, the driver's `m_pDevice` and the order of returned buffers stay as they are.